The project window now runs the list tools itself: Import List, Foreign Import, Edit List and Filter. The test that checks handing tools on to the main window still uses "filter", which the project window no longer passes on. It needs a tool that is still forwarded, so it keeps checking the hand-off path.

Right now the test triggers the main window's "filter" action, checks that toolRequested does not fire at once, then waits for exactly one emission and expects it to carry toFilter. Now requestTool handles toFilter directly. It calls FilterAddressBook on the project table and then rebuildAfterListChange. So filter should no longer come out as toolRequested, and the test as written would fail or test the wrong path. I will switch it to "verifyList" and expect toVerify. That tool is not among the cases requestTool now handles locally, so it is probably still passed on. I still need to check that it falls inside the toForeignImport to toImportHtml range that is forwarded.

The emission should still be deferred. The first check, that it does not fire at once, plus QTRY_COMPARE to one, is what fixes that in place. I will add a comment saying the list tools now open their own windows, and that the keyboard test's command walk covers them. That walk now also drives importList, foreignImport, editList and filter, and expects each to open a modal window.